When a copy runs in replace mode and a target name already exists, a source file with several hard links loses its link to the copy made earlier. Its data is copied again as a separate file instead. Hard-linked sources should end up hard-linked in the target even when they overwrite existing items, and the existing item should still be replaced in one step.

In `linkKnownCopy`, once the first name of a multiply-linked file has been copied, later names are meant to be hard-linked to that copy through its fd in `m_copies`. With `replace` set, the code calls `makeRoom(at)`. When that returns `kMustOverwrite`, it returns 0, which makes the caller fall back to copying the data. So wherever an item already exists and has to be overwritten rather than removed beforehand, the link is silently dropped.

I don't want to unlink the target and then link, because `kMustOverwrite` signals that the existing item is to be replaced by overwriting it, not removed first. Instead I'll do what `publish()` does. I link the known copy to a fresh name from `m_session.newPartialName(at.target)`, then `renameAt` it over the target with noReplace false, so the old item is swapped out in one step. If the link succeeds but the rename fails, I unlink the temporary name so no partial file is left behind. Any other nonzero `makeRoom` result is still returned as before. The plain path without replace still links straight to `at.target`, and `-EEXIST` still maps to `kErrorAppeared`.

A test should copy a source with two hard links into a target where both names already exist, in replace mode. Both results should share one inode, and no partial-name file should remain. Ideally a second test would force `renameAt` to fail and check that the temporary name is cleaned up.